A test helper that checks whether anyone still serves the downloader named pipe gives false positives on busy machines. After the step ends, a connection thread that has just answered setup may still hold its pipe instance open for a short while. The check should tolerate this brief delay, so tests do not flake.

Right now pipe_served() makes a single WaitNamedPipeW call with a zero timeout on the downloader pipe name for codes_. It reports the pipe as unserved only when that call fails with ERROR_FILE_NOT_FOUND. The listener goes away when the step ends. A connection thread that just answered the setup, though, may still be closing its pipe instance. On a loaded machine, a test that asserts the pipe is gone can then see it as still served and fail, even though shutdown is correct.

I want a bounded poll. I'll try up to 40 times with a 50 ms sleep between tries, which is about two seconds. I return false as soon as the pipe name is not found, and return true only if it is still present after every attempt. Any other error, such as a busy pipe, still counts as served, the same as before. The fast path is kept, because an absent pipe returns on the first check. A test should check that a lingering instance released within that window reads as not served. It should also check that a pipe that really stays up still reads as served. I'll update the comment above the function to explain the grace period.